Two lifecycle cases in the download task are not pinned down. In the first, a worker has finished all its work on its own thread, but the main thread has not yet handled its end when Stop() is called. That end must still be handled afterwards: the item becomes done, the running count drops to zero, and the finished notification fires exactly once. In the second, a task's items are deleted while a worker is mid-download, with no stop before it. Those workers must stop, their threads must all exit, and no partial file may remain. Without this, shutdown can leave threads running, lose an end, or leave stray files.

The worker runs on its own thread. It touches main-thread state only inside its state's gate or through calls it posts to the main thread and waits for. Those calls do nothing when the worker was stopped first. That rule raises a question: what happens when the worker has already ended on its thread but its end has not yet been processed on the main thread? If Stop() treats that item as stopped and drops it, the finish notification may be lost or sent twice. I want a test that pumps until the "saved" log message appears and then spins until the worker reports Ended(). After that it calls Stop() and checks two things right away: the item is still Running, and finished is 0. Then it pumps and checks that the item is Done, RunningCount is 0, finished is exactly 1, the task is Stopped, and the folder holds only quick.jpg.

The second case is freeing a task while a held transfer is in progress. Items().DeleteAll() without a prior stop must still stop each worker. That means cancelling its HTTP transfer and deleting the file being written, so that TTaskThread::WaitForAll succeeds and the folder ends up empty. The test runs it in a scope so the task itself is also destroyed.

Related hardening goes with this. Process-wide globals become heap objects that are never destroyed: the hook and live-thread count, the open-file claims, the curl share locks and the trusted certificates. A stopped worker may still unwind during exit, and these keep it from touching destroyed objects. ThreadFinished notifies under the lock. PageStep now returns whether the worker should go on. The command-line run waits for the add-image threads before the library shuts down.